The check for whether help can be used is copied across dialogs and windows, and the copies disagree. Help requests through the main-window site follow the global main window, not the site's own. Every caller should follow one rule tied to a given main window.

Today QKMainWindowSite::helpAvailable tests window_->helpAvailable() together with the global helpWindow. Its associateHelp goes through that, but its showHelpPanel forwards to the global ::showHelpPanel, which consults the global mainWindow rather than window_. The site also has a separate showHelp that repeats the same test inline. The find dialogs, the source window and the card editor each spell out "main && main->helpAvailable() && helpWindow" before associating. The card editor's per-operand setHelpId checks only mainWindow->helpAvailable() and never helpWindow. So the rule lives in many places, and the main window it looks at depends on the caller.

I'll put the rule in the free help module as one lookup that takes the main window and returns the help window or null. Associating and showing build on that lookup, and callers pass the main window they hold. On the site I'll merge the two entry points into one showHelp on the interface. It passes window_, and the fields windows that call it move to that name. A null main window must show nothing and must not show the unavailable message. A test should cover help off, help on with no helpWindow, and help on with one.